The table hub class is overloaded: it holds the user records, their lookup index, the left-user memory and the chat ID lists and block table all by itself. Split users and chat lists out into their own owners so the hub stays manageable. The user menu must keep working as it does today.

The user menu file still reaches into the hub's raw state. WatchedName loops over Users_ as a vector of owned records. FillUserMenu decides the mute caption by calling IDInList on the MutedIDs_ string. Once Users_ becomes a THubUsers and the muted list lives inside ChatLists_, both of those stop compiling. So this file has to go through the new owners: iterate Users_.Present(), and ask ChatLists_.IsMuted(id).

I keep the behaviour the same. WatchedName still skips seated users, skips the user itself, and matches on a seated user with the same Seat. The caption still reflects mute state. I could keep calling the static IDInList, but the muted string no longer sits on the hub, so querying the lists object is the natural way. A test should pin the watched name for a spectator at an occupied seat, an empty name for a seated user, and the mute caption toggling after DoMuteList.